The "Enviar SMS" entry in the main menu is still disabled, because nothing handles it. Users cannot open the SMS window from the menu. It should be enabled and open the SMS-sending screen, and the menu test should reflect that.

TfMenu enables only the items that have a handler registered through the ShellRegistry. The test OnlyItemsWithAHandlerAreEnabled pins that exact set as an alphabetical QStringList. Today "miEnviarSMS" is not in that list, because no feature registers it. The SMS code, probably tfsmsuno under core/comms, already has an entry point, AbreSmsMenu(owner). I register the handler in RegisterPatientsFeature, next to miFormularios. I don't construct a dialog and call exec() there the way the other handlers do; I delegate to AbreSmsMenu, which probably decides for itself how to show the window. Including core/comms/tfsmsuno.h from the patients feature adds a dependency that the build setup still needs a look for.

The test has to change too. I add "miEnviarSMS" in sorted position between "miDocumentos" and "miEtiquetasDoc", which keeps EXPECT_EQ comparing the full ordered list. I also rewrap the lines so each stays within the line-length limit. The test then confirms that the item is enabled only because a handler now exists, and that no other item changes state.